On scanned forms and tables, the searchable text layer stacks up words that sit side by side on the page. Tesseract often reads a row of a form or table as one text line, and may also fold in the specks of a nearby stamp, even though those words lie far apart and at different heights. The text layer then puts all of that line's words on one baseline sized by all of them, so pdftotext gets jumbled output, for example "I" above "I" comes out as "II". Words that are far apart within a recognised line should come out as separate words again.

Right now ReadLayout moves to a new regionId only when a word starts a new Tesseract text line: `lineHasWord` is reset at RIL_TEXTLINE and `++line` fires for the first non-blank word. Every word of that line then shares a region. The output side probably sets each region on a single baseline at the region's height. That is fine for running text. On a form row, though, one "line" covers several cells, and sometimes stamp noise, at different heights. Sizing them together makes words overlap vertically, and pdftotext merges them.

I plan to split a line wherever the horizontal gap between consecutive words is large compared with the line's height. In running text the gap between words is a fraction of a line height, so a threshold of three line heights (`kStretchGap`) should never split prose but will split form cells. For the height I'd like to use the LineBand's ascender-to-descender estimate, so I'm adding `Height()`, which returns 0 when the band is unknown. When it is 0, I fall back to the RIL_TEXTLINE bounding box. If that fails too, the height is 0 and `FarApart` never splits. I work out the height once, when the line begins, and not per word. I compare `word.left` with the previous word's `right` through `layout.words.back()`, which is safe because that branch only runs after the line already has a word. Skipped blank words just drop out of the comparison.

Another option would be to cut by a vertical baseline difference. But the band is already fitted to the whole line, and the gap test is simpler and catches the stamp case as well. Lowering the threshold would risk splitting justified text with wide spacing.

The regionId comment in the header should say that one line may now yield several regions, one per stretch. The real-scan test should run on a ruled form page and check that pdftotext gives back Tesseract's words each on its own, with no doubled letters such as "II". The existing article and table pages have to keep their recall.